When the program starts, the sutta lists stay hidden behind the loading message until every data file has been read in full, text included. The catalogue's text area is nearly the whole file, yet the lists need only its header and tables. On a slow disk the reader stares at a blank window for no good reason. The order list should appear, filled, as soon as the catalogue's tables are in, while the texts go on loading. Input can stay held until loading ends. A file whose text then fails to read must still be reported and left empty, as today.

Today `ParseTextFile` does everything in one pass into a local `TVesko_File`. It reads and checks the header, reads the sutta and subject tables, and then reads the text area: either `MapUnits` maps it, or it is resized with `TextSpareUnits` zeroed after it and filled by `ReadUnitsAt`. It then replaces `KindCounts[0]` with the sum of the seven collections and moves the record into place. `LoadTextFile` calls it and reports any failure. On success it appends the info lines and, only then, for a file with `CatalogueFlag == 0`, builds the name order if the option asks for it and tells the listener `CatalogueLoaded`. So the window cannot fill its lists until the biggest part of the file has been read.

The fix is to split the parse at the point where the tables are done. I move the header and table work, together with the `KindCounts[0]` total, into one function in the anonymous namespace. The text-area read goes into a second function that works on a record whose header is already checked. That second function needs only `file.Header` for the offset and length, and it writes straight into `file.Text`. Its `Mapped` case returns Ok at once, and the `NotMapped` case falls through to the resize, zero-fill and read. `ParseTextFile` stays public and becomes the two calls in sequence, still moving into `file` only when both succeed. The span overload and any other callers keep their all-or-nothing behaviour.

I could have added a callback parameter to `ParseTextFile` to fire between the stages. But that would push listener and options knowledge into the parser, and the parser is also used on plain byte spans. Composing the two stages in `LoadTextFile` keeps the parser free of the UI. In that function I parse the tables into a temporary, build the name order on it when it is the catalogue, move it into `data.TextFiles[fileIndex]`, and notify `CatalogueLoaded`. Only then do I read the text area into the stored record. The move has to come before the notification, because the window reads the lists from the record in `data`.

The failure path needs care. If the text then fails, I reset the record to an empty `TVesko_File`, and the existing check reports the status with the file's path, as any other failure does. The window's lists will already have been filled from the tables by then. What the UI should do in that case probably deserves a look, but the record itself ends up as empty as before. The info lines still come only after full success, so for the catalogue, `CatalogueLoaded` now fires before them. A non-catalogue file never notifies.

The event loop is held throughout loading, so filling the grids alone would not show anything. The main form's `CatalogueLoaded` has to force the order sheet to lay out and repaint at once. That needs a grid call that runs the delayed item layout, and a sheet method that uses it and repaints. The listener's comment should also say that the notice now comes before the text area is read.

Tests should pin down several things. `ParseTextFile` gives the same status and record as before for good files, truncated tables and an unreadable text area. `KindCounts[0]` is the sum of slots one to seven whatever is stored. With a recording data source, the catalogue notice arrives before the text-area read. A text-area failure leaves the record empty and reports the failure once. Finally, the name order is built only for the catalogue and only when `NameOrder` is set.